When an archive's main header fails its checksum and extraction is allowed to continue anyway, the run currently ends with exit code 0, even though it has just reported that the header is corrupt. That continued run should end as a warning instead, so scripts notice the damage.

In `LocateArchive`, a CRC mismatch on the main block reports `kTextArchiveHeaderCorrupt`. When `enableBroken` is false it returns false and the run fails. When it is true, it simply carries on. Nothing records a code for that path, so a damaged archive that extracts fine exits the same way as an intact one. The fix I plan is narrow: on the `enableBroken` path, record `kExitWarning` through `Errors()` right after the report, and give the reason in a comment. I keep the report where it is. I don't record an error, because the user explicitly chose to go on, and the warning level matches how other "finished but not cleanly" outcomes are treated.

In the `MainBlockChecks` table, the "damaged, extraction goes on" case should now expect exit code 1 rather than 0, while still expecting the header-corrupt message. The intact case stays at 0. The "comment reading refuses" case stays at 0, since that path returns before anything is recorded.